When the start screen picture (start_screen.bmp) is larger than the launcher window, the launcher fails to show it. Very large bitmaps are beyond Qt's own limit on picture size, so they are refused outright, and decoding them whole would take gigabytes of memory anyway. The launcher should show such a picture cut at the window's edges, with no error message, at any size up to the largest a bitmap allows and in 24- and 32-bit, bottom-up and top-down forms. The colour of the whole picture's bottom-left pixel must still act as the see-through colour.

Today the form probably decodes start_screen.bmp whole into an image and hands that to Image1. For ordinary pictures this works, and the existing tests already cover pictures that are smaller than the window or partly covered. A 7000×7000 or 32767×32767 bitmap is a different case. Qt's allocation limit rejects it before any pixel is read, so the load fails and the user probably sees a message box or an empty window. Raising the limit is no fix either, because a 32767-square 32-bit image needs about four gigabytes just to be thrown away outside the window.

The window shows only 791 columns and 633 rows, so that is all the loader needs to read. I want the form to read that area straight from the bitmap file. A bottom-up file stores the picture's first row last, and a top-down file has a negative height, so the reader has to find each row by its position in storage. Every row is padded to four bytes. That stride has to be worked out in 64 bits, since width times height times bytes per pixel overflows an int at these sizes. The first idea the code suggests is a QImageReader with a clip rect. I doubt the bitmap plugin honours it without decoding everything, so I will not rely on it.

The transparency rule is the subtle part. The see-through colour comes from the bottom-left pixel of the whole picture, and that pixel lies far outside the part that gets read. The partial reader therefore has to fetch that one pixel separately, from the last picture row, and return it alongside the area. Taking it from the bottom-left of the cut area would be wrong. The image-decoding tests in the other file check exactly this across every bit depth, palette, mask and compression format.

For the launcher test I need huge bitmap files that do not fill the disk. I write a header, ftruncate the file to its full length and pwrite only the visible rows and columns, plus the single bottom-left pixel. That leaves a sparse file that is black everywhere else. The header's file-size field is set to zero, even though the value would just fit in its 32 bits for the largest case. The loader must not depend on that field, and this test checks that it does not. I reuse put32 and infoHeader from the shared test bytes helpers instead of writing a second header builder.

The cases are 7000×7000 at 24 bits bottom-up, 32767×32767 at 32 bits top-down, and a 30000×400 picture that is wide but shorter than the window. For each, I check that no message box appears and that the picture Image1 holds is no larger than 791×633. Pixels at (10,10) and (790,399) must match the colour pattern. Where the picture is tall enough, so is (790,586). In the low case, (10,400) must be black because it lies below the picture.

For transparency, I paint magenta at (350,200) and also make magenta the file's real bottom-left pixel. The shot must then show black at (350,200) while (351,200) keeps its own colour. That proves the see-through colour was taken from the whole file and not from the part the window shows.